The end-to-end test still refers to the window, its controls, the service route and the picture decoder by their old global or `qr::`/`save::` names. Those types now live in per-module namespaces, so the test no longer builds. It needs to compile against the current layout again and keep checking the same things. It should generate through the real loopback service, compare the shown picture's size, decode the QR content and read saved files back at the requested size. This matters because this suite is the one that exercises the whole chain the way a user and a phone would.

The test builds a `MainWindow` from a `FakePlatform` and a `qr::ServiceRoute` pointing at the spawned service's base address. It finds a `PictureBox` named "图片框1" to read back the shown image or the raw picture. For saved files it calls `save::DecodeImage` on a `qr::Bytes` copy of the file, capped by `save::kMaxSavedPixels`. Those names reflect an older arrangement. The window and its widgets now sit in `app`, the route in `client`, the byte buffer in `payload`, and decoding in `picture`. Only the pixel cap stays in `save`. The sibling tests for generating, picture export and the picture pipeline fixture are moving the same way, so this file is probably just lagging behind.

I will qualify every use directly rather than add a using-directive or aliases at the top. The other tests spell out `app::MainWindow`, `client::ServiceRoute` and `payload::Bytes` in full, and matching them keeps the suites greppable and consistent. A blanket `using namespace app;` would also hide which module a name comes from. That is the point of the split, and it could collide with names in the test support code.

The includes need attention as well. This file presumably relied on headers pulling in the window and widget declarations indirectly. Now I include what I use: `app/widgets/controls.h` for `PictureBox`, `app/window/main_window.h`, `client/private_service.h` for the route, `payload/bytes.h`, and `msgbox/msgbox.h`, matching what the other tests now include. I still need to check that `window_driver.h` or the support headers don't already drag these in with conflicting assumptions. `picture/image_file.h` is already included and now provides `picture::DecodeImage`. `save/picture_size.h` stays for `kMaxSavedPixels`.

The `init()` line for the window grows past the line limit with the longer qualified names, so I will wrap it the way the formatter would. Behaviour must not change. The window should still be shown and exposed before each test, and the round-trip checks should stay as they are. For the pages, that means no messages, a 300×300 shown image and a decoded payload equal to the input. For phone codes, it means the picture from the box decodes to the payload, and ZXing's parser reads the file written from it. For saved files, the decoded image's width and height equal the chosen size.

No new test is needed; the existing cases are the specification, and they pin down that the renamed types behave exactly like the old ones. The useful check is that the whole suite compiles and passes unchanged against the service. In particular, `picture::DecodeImage` with a null second argument and the `save::kMaxSavedPixels` cap must accept the large saved sizes as before.